Several source files do not match the project's formatting. Some lines run past the usual column width, and others are wrapped more narrowly than the width allows. Running the formatter over these files produces changes. The files should be brought in line with the formatter so that formatting checks come out clean and later diffs show only real edits.

In the reconnect options dialog, CDlgVerbOptionen, two statements are wrapped differently from what the formatter would produce. The first is in the constructor, where the new QCheckBox for m_active breaks after the opening parenthesis. The second is in accept(), where the braced initializer for the ReconnectFields value called entered is aligned one field per line under the brace. Both fit in fuller lines, and the second in fewer. The same issue shows up elsewhere. The CEinstellung constructor declaration runs too wide on its first line. The connection dialog test has wide comments, assertions and string comparisons, and its serial port list is split further than it needs to be.

I am only rewrapping. I am not renaming anything, reordering arguments or changing logic, so the behaviour must stay the same. That means m_opened.active still sets the checkbox, and accept() still passes the same three values to AcceptReconnectFields. In the tests, string literals have to be split only at existing concatenation points so the expected bytes are unchanged. No new test is needed. The project should still build, the existing dialog tests should pass unchanged, and a second formatter run should leave all of these files as they are.